The card list tests read grid cells through a private static helper inside the test class. It looks up the "SetsGrid" table, takes its model and turns a one-based row and a column into text. Other test suites now need the same lookup. A new search test checks which row is current, and tests for saving and export are coming. Copying the helper into each class would let the copies drift apart, and the one-based row convention is easy to get wrong. Every test that uses the shared window fixture should be able to read a grid cell the same way.

Right now CardListTest has a private static Cell(WindowFixture&, int row, int column). It finds the QTableView named "SetsGrid" through the fixture, takes its model and returns model->data(model->index(row - 1, column)).toString(). So rows are one-based, the way the form numbers them in column 0, and columns are zero-based. It gets used in the empty-database test, in the test that decodes stored fields (numbers, object, dates, the top-bit value 4294967295) and in the never-programmed-card test.

The helper depends on nothing but the fixture, and the fixture already offers Find, Text, ClickRow and similar reads. So it belongs on WindowFixture as a const member, Cell(int row, int column). Find is already callable from a const context, since Enabled uses it, so the helper can keep the same body. Probably no extra includes are needed in the fixture's source, because Find<QTableView> is already instantiated through the test headers, but I'll check that QAbstractItemModel and QTableView get declared there. A free function in a shared test header would also work, but it would keep the awkward f-first signature and sit apart from the other fixture queries. A member reads more naturally at the call sites.

Inside this test file the work is mechanical. I delete the private helper along with its now-empty private: section, since that leaves the Q_SLOTS block as the first section. Then every Cell(f, r, c) becomes f.Cell(r, c). The one-based row meaning must not change. If the new member dropped the -1, every comparison would shift by one row. The tests would then fail in confusing ways, like the row-1 number check pointing at row 2. The expected values in the tests stay as they are.

Some edge cases are worth keeping in mind. Row 9000 is the last row, so index(8999, c) has to stay valid, and it does if the conversion is kept. Empty cells must still come back as an empty QString, because the never-programmed checks compare against QString(). toString() on an invalid QVariant gives exactly that. The checks that headers and default section size stay at 20, and that viewing slot 0 writes no database file, don't involve the helper and stay untouched.

Other fixture changes are landing alongside this: Start now activates the window and waits for it, and StartEditing clicks the button instead of setting EditMode directly. Those may change timing but not what Cell returns. Still, the list tests need rerunning against the new Start. If waiting for activation fails on a headless platform, it should only log a warning, not fail the test.

No new assertion is needed to pin this down. The existing card list tests already cover the behaviour: row 1 shows "1" in column 0, the decoded fields come out right, and empty slots read as empty. If those pass unchanged after the switch, the shared helper matches the old one. The new search suite can then use f.Cell when it needs cell contents.